When lumarin starts with no display available, Qt aborts it and prints a page of messages, plus the platform plugin's own complaints. Users should get one clear line saying there is no display, and exit status 1 instead of an abort.

Today main constructs QApplication straight away. When there is no graphical server, Qt's platform plugin logs its own complaints under the qt.qpa categories, then Qt raises a fatal message and the process aborts. That is a lot of output and an abort status for what is really just "no display". I want one line on stderr and exit status 1. The fatal message passes through the Qt message handler before the abort happens, so a handler installed just for the QApplication constructor can catch it. On QtFatalMsg it writes our line and calls std::_Exit(1) so Qt never reaches its abort. It drops messages whose category starts with "qt.qpa". Everything else it prints through qFormatLogMessage, so the usual output stays intact.

The handler must be removed right after the constructor returns. Otherwise a later fatal message that has nothing to do with the display would be reported as a missing display. Exiting with std::_Exit skips destructors and atexit handlers. That is acceptable here because nothing meaningful exists yet. This holds because the handler is removed right after the constructor returns, so nothing built later is ever skipped. Messages whose category is null, or is outside qt.qpa, still pass through. A test should run the binary with no display and check for exactly one line on stderr, exit code 1, and no abort signal. It should also check that normal startup is unaffected.